The dice roll where the player may type their own result is re-asked whenever it is cancelled or answered out of range, with no limit. A headless run that cancels every question never gets past it. It should give up after a bounded number of asks and keep the rolled value.

RollOrEnter's header says the typed roll is asked again while cancelled or answered outside count to count × sides, with no end. The cherry-picking code already bounded its own re-asking with a local kMaxAsks of 100. That constant is now moving into a shared prompts helper alongside AskUntilAnswered and AskNumberUntilAnswered, which FreeQuirksandFlaws and CherryRollRandomly are also moving to use. Rather than write another counted loop inside RollOrEnter, I am routing its question through AskUntilAnswered. That way every "must answer" question follows one rule, and a headless run where every prompt cancels still finishes.

What happens when nothing is ever answered matters. The rolled value is already in hand and is the dialog's default, so the roll stands as rolled. Nothing is lost and nothing needs undoing. The empty-range case still asks nothing. The implementation must change to match this comment. A test should queue kMaxAsks number cancels and check that exactly that many questions are asked and that the result equals the dice roll.